The admin tool can put a register into a PostgreSQL database, but it has no way to decide who may change it and who may only look. Every login that connects is treated alike, so a colleague who should only browse the register can also move items and write history. I want creating a register on a server to set up an editor role (read and write) and a viewer role (read only), and I want a `grant` command that gives a named server login one of those two roles. The usage text should describe both.

Today `vemora-admin` knows three subcommands: create, seed and report. `create --server URL` takes an empty server database, runs store::createSchema on it and stops there. Nothing on the server separates readers from writers. The application side is starting to care about this: Database::mayWrite asks the server whether the login may insert history rows, and the main window goes read-only when it may not. That check only helps if the server actually has logins without that right, and the admin tool is the place to set those up.

I keep the SQL for the roles out of main and put it behind two calls, shell::createRegisterRoles and shell::grantRegisterRole, in a new RegisterRoles unit. The command-line code then only parses arguments. createRegisterRoles runs right after createSchema in the server branch of create. Per the usage text, it makes vemora_editor and vemora_viewer only when the server lacks them. Roles belong to the whole cluster, not to one database, so a second register on the same server must not fail here. Whether seed on a server should also make the roles needs a look, because it builds a register too.

For grant, I want the user to type "editor" or "viewer" rather than the server's role names, so shell::registerRole maps the word to a role and returns nullopt for anything else. The command line must be exactly five arguments: grant, LOGIN, the role word, --server and URL. Any other count, an unknown role word, or something other than --server in the fourth place falls back to usage(). I connect with Database::connectServer, grant, and print a one-line confirmation. A login that does not exist, or a connection without the right to grant, should probably surface as the server's error through whatever main already does with exceptions, not as a silent success.

A test should pin down several things. registerRole accepts the two words and rejects others, including a different case if I keep it strict. grant with a wrong argument count or without --server gives the usage exit. On a server, create leaves both roles present, and running create on a second empty database does not fail on the existing roles. Finally, a login granted viewer reports mayWrite false, and one granted editor can write history.